Rename the parameter table's row type from KeloParamSpec to a name that says what each row is: the definition of one Kelo parameter (index, host name, switch flag, default, range, step, label, curve). Apply the rename everywhere the type is used, in the effect, the render tool and the tests. Code that reads the table should then read plainly, and no behaviour should change.

The header declares a struct KeloParamSpec that holds one row of kKeloParams. DefineKeloParam, DefineKeloParams and FindKeloParam all pass rows of that type around, and callers name the local variable "spec". In this file, NormalizedFor takes a spec and builds a Param from it with DefineKeloParam. That Param maps typed text to a normalized float, and switches accept on/off, 1/0 and true/false. RunRender looks a row up with FindKeloParam, rejects names whose row index differs from the plug-in's parameter index, and treats autofit specially. I am renaming the type to KeloParamDef and the variables to def, so the table, the comment "Defines param as def says" and the call sites all use the same word. I am not adding a typedef alias for the old name. That would keep two names alive, and every user is in this project, so renaming the uses directly is cleaner.

The rename touches the header declaration, the table definition, DefineWithoutCurve, both loops in DefineKeloParams, FindKeloParam, this file's NormalizedFor and RunRender, and the test loops that iterate kKeloParams. I still need to search the project for any other KeloParamSpec use. Joining NormalizedFor's signature onto one line is only reformatting. No logic changes: the index check, the on/off parsing and the autofit threshold of 0.5 all stay as they are. The existing test that renders every parameter but autofit and checks the saved value within tolerance already covers this, so it should pass unchanged once it uses the new name.